Several source files, including this Windows test-host header, break the project's formatting conventions. Calls and constructor initializers run past the column limit, and brace placement is inconsistent. The code should be brought back into line with the configured style so that a format check passes and later diffs stay about behaviour.

In this header the `CreateWindowExA` call in `TestHostWindow` is wrapped by hand, with continuation lines aligned under the opening parenthesis. The `WinTestEditor` constructor, with its `TestEditorBase(api, GetModuleHandleA(nullptr))` initializer and empty body, sits on one line that looks longer than the limit. Other files show the same drift: opening braces on the same line, over-long argument lists, and leading-comma initializer lists. It looks like the output of a different formatter, or none. The other files look like they wrap at 100 columns, so that is probably the limit.

I am applying the project's formatter and not re-wrapping by hand, so that the result is reproducible. The assignment breaks after `window =` and the arguments pack onto indented lines. The initializer moves to its own line, and the empty body gets braces on their own lines. All of this is whitespace only. Semantics, arguments and their order stay the same. No new test is needed, and the existing tests should pass unchanged. The useful check is that running the formatter again leaves every file as it is.